The header check flags a link message as damage wherever it finds one. HDF5 only decodes link messages in groups of the newer kind, the ones carrying a link info message. A dataset whose header holds a link message, for example a fill value message whose type became a link, therefore reads fine in HDF5. We reject it anyway. Such headers should verify as sound, while a damaged link in a newer-style group must still count as damage.

Today checkMessage handles kLink by calling checkLink at once on the body, so every link message in any header gets validated. The verdict depends on whether the header also has a link info message. That message can appear before or after the links, so the decision can't be made message by message. I'll add `linkInfo` and `links` to HeaderFacts. kLinkInfo sets the flag. kLink copies the remaining body bytes into the vector. A new `checkLinks` runs after the walk over all blocks and validates each stored body with checkLink, but only when linkInfo is set. The walker calls it before its compact-size consistency check.

Copying the bytes is needed because the Cursor points into block memory that may not outlive the walk. Tests should cover two cases. In a dataset, changing the fill message's type to 0x06 must leave reads and QMXLverifyObject passing. In a group created with tracked creation order, corrupting the link version must fail with "a link has an unknown version".